When the engine process is killed or crashes while the client still counts it online, the app keeps treating it as online until a status check notices. Calls fail with transport errors, but the window does not say the engine is offline. It keeps showing engine-only tools, and Generate does not start the engine the way it does when the engine is known to be down.

The first call that finds nobody at the engine's address should take the client offline right away.

Some failures must not do this. An HTTP error, a malformed response and a slow answer all come from something that is listening. A call opened before the engine last answered also says nothing about the engine now, since the engine may have restarted while that call was open.

Today `EngineSession::get` sends once and, if the error kind is `connectionLost`, sends a second time; any other failure propagates. `send` simply awaits the exchange and lets the `EngineTransportError` escape. Nothing in the session reports that the engine could not be reached. `EngineClient`'s online state changes only through `setOnline`, which probably comes from status checks. So between a crash and the next check, every view reads `online()` as true, even though calls are being refused or cut off.

The session is the natural place to classify failures, because every call on either session goes through it. I'll rename the current body of `send` to `exchange`. `send` then becomes a thin wrapper: it records `sentAt` from the steady clock before the exchange, catches the transport error, calls a new `noteFailure` and rethrows. `get` needs the same treatment around its retry loop. It should call `exchange` directly, and report only the final failure after both attempts, so a read that is cut off twice produces one notice, not two.

`noteFailure` emits `unreachable(sentAt)` only for `cannotConnect` and `connectionLost`. A refusal or a connection dropped before the answer means the engine is not there. A 500, a non-HTTP reply or an idle timeout each mean something is listening, or the engine is busy, so they leave online alone.

I emit a timestamp rather than just "offline" because of restarts. A call can be opened against an old engine process, a status check can then see the new one answer, and only afterwards does the old connection drop. The client should ignore an `unreachable` whose `sentAt` is older than its last `setOnline(true)`. I want that comparison to live in `EngineClient`, which owns the online state. If the session tracked online itself, state would be duplicated across sessions.

One edge case sits lower down. A server whose listen backlog is full never completes the connection, so the call would hit its idle limit and look like silence. That would read as "busy" rather than "nobody there". `PlainHTTPConnections` should report a call still connecting at its idle limit as `cannotConnect`, and that needs its own test with a paused, zero-backlog server. The window should then follow for free: delete after a kill should toast the offline text, keep the image and drop Upscale and Inpaint, and the first Generate should run the engine start script. Both are worth window-level tests.

For the client tests I'll build a small raw TCP server that answers each request with either nothing or non-HTTP bytes and then closes. I'll run a table of cases with 200ms limits and a `SignalCounter` on `onlineChanged`. Refused reads and refused long work, a read cut off (retried, still one change) and a post cut off should all go offline with exactly one change. An error status, garbage bytes and a reply delayed past the idle limit should stay online with zero changes.

A second test holds a connection open and calls `setOnline(true)` mid-call, then aborts the connection. It expects the failure to leave the client online. It then closes the listener and checks that a fresh read takes it offline.